The shared test doubles header carries pieces that no test uses any more. These are a print-job recorder, a counter of how often the file chooser opens, and includes that only those pieces needed. The header should hold only doubles the tests actually depend on, so readers aren't misled and builds don't pull in needless dependencies.

Today the header declares RecordingPrinter, a LinePrinter subclass that keeps each print job's lines in a QVector<QStringList> or fails every job with a set message. It is the only reason the header includes platform/LinePrinter.h and QVector. ScriptedFileChooser also bumps a timesShown counter on every chooseFileToOpen call. As far as I can tell, no test reads that counter or constructs the printer any more. The test helper headers are being trimmed of unused includes and helpers at the same time. I want to delete both rather than keep them "just in case", because dead doubles suggest coverage that doesn't exist.

RecordingPrinter's print is only declared here, so its out-of-line definition probably lives in a source file that also has to go. Otherwise it will fail to compile against the missing class. I still need to grep for RecordingPrinter and timesShown across the tests to confirm nothing uses them. filtersAsked and nextAnswers stay, since they still record what the file dialog was asked and what it answers. There is no behaviour to test here. The check is that the test suite still builds and passes unchanged.